Listing a folder of profiles and converting them in a batch still report trouble by throwing. A damaged profile in the folder aborts the listing with an exception. The batch returns only a count, and it throws when a profile cannot be loaded or computed or when an output cannot be written. The caller cannot tell cleanly whether the batch finished, was stopped, or failed, nor on which file or why. Both operations should return a result that carries a status, the file concerned and a reason. The batch should also give the number converted. The files left on disk should stay exactly as they are today.

At present `ListFolder` returns nothing. For each profile it builds a header-only `TKelDetails` and calls `LoadFromFile`, so a profile whose header cannot be read throws out of the loop. The entries gathered so far remain, and the busy indicator is handled by the `finish` object. `BatchConvert` returns an `int` count. For each entry it releases "ppb", shows the profile, writes the worksheet, presses "ppb" again, writes the "Ppb.csv" file, appends the lines to a `TReplacementFile` for "AllFilesPpb.csv", and rethrows any failure captured by `BatchLines`. It passes `EFileWriteError` straight through. Any other exception first commits the collected file if something was collected, then propagates.

The surrounding code is moving to returned results. `TZipFile`, `ReplaceFileAtomically` and `SaveZipped` now return `TIoResult`. `LoadFromFile` on a profile and `TKelViewSession::ShowProfile` now return a `TProfileLoadResult` with an `ended` flag, and their messages go through `ShowLoadMessages`. These two functions have to follow.

`ListFolder` should show each header load's messages, return the load result as soon as a load has ended, and return success at the end. The entries listed before the bad one stay. The `finish` guard probably still hides the busy indicator on the early return, but I should check that.

For the batch I want to keep the commit rules intact, so I am pulling the per-profile work into a helper, `ConvertEntry`. It returns the load result when the load fails. Otherwise it writes the outputs and still rethrows the `BatchLines` failure after the lines have been collected, so the partial lines reach both files as before.

The loop then sorts the outcomes into three cases:
- An `EKelError` becomes a `Failed` result naming the entry's stored file.
- A failed load becomes the batch's result. Both of these commit the collected file only if something was collected, and then return.
- An `EFileWriteError` is rethrown inside the loop and caught once, outside. There nothing is committed, and it becomes `WriteFailed` with the error's path and reason.

That last case needs `EFileWriteError` to keep its path, which it now does through `Path()`. I am also moving the `TReplacementFile` construction inside the outer try. If creating the temporary file throws a write error, it then turns into a result too, instead of escaping.

I considered letting `ConvertEntry` return every failure as a value. But `PutFileInPlace` and `Append` throw, and the write-error path must skip the commit, which differs from the compute-error path. Keeping one rethrow point makes that difference explicit.

Several edge cases need care:
- A progress callback that stops the batch before the first profile must still leave the old collected file alone.
- A batch that runs through every entry must commit, even when the listing is empty.
- A stopped batch is a success whose `converted` count tells how far it got.

`TBatchResult` also carries `shown`, which says whether a load read far enough to show its boxes. The caller can use it to know whether the view reflects a profile. On a write failure `shown` is cleared.

Other places need to change with this. Callers of `BatchConvert` that caught exceptions or used the integer must read the result instead, and so must the browser's use of `ListFolder`.

The tests should pin down several things:
- Listing a folder with a header lacking DateOrigin returns `Damaged`, with the exact description, and keeps at most the good entry.
- A stopped batch reports success and `converted` equal to 1.
- A compute failure commits the partial "AllFilesPpb.csv".
- A write failure returns `WriteFailed` with the path and leaves the old collected file untouched.